The movie export component type and its header go by the generic name ExportComponent. In a codebase with other kinds of export, that name does not say it belongs to movie export. Rename the type and its header so the name says so, and keep behaviour unchanged.

Right now the struct describing a registered movie exporter is called ExportComponent, and its header is platform/movie/ExportComponent.h. The struct carries type, subtype, manufacturer, flags, name and extension. The model layer already has MovieExportComponentList and MovieExportComponentInfo, so its own name breaks the pattern, and on its own it could be mistaken for some other export. I am renaming the struct to MovieExportComponent and moving the header to match. I am keeping the ExportComponents namespace with all, find and componentWith as it is, which keeps the rename small. A type alias for the old name would avoid touching call sites, but it would leave two names in use, so I am replacing every use instead.

This header only needs the new include path and the new parameter type on exportMovie. The same has to happen in the export implementation (writeMovieToFile, exportPass and exportMovie), the registry source and header, the component list in the model layer, and both test files. Other includers probably exist, so I should grep for the old header name and type. Behaviour does not change, so the existing tests for the export components and the movie export should still pass once their uses of the type are renamed. Building cleanly is the main check.